The track entry panel takes a negative play time as if it were valid. Reading it back should refuse it with a warning that names the problem, the same way the item edit dialog does, so the user knows what to fix and no negative time gets stored.

Today CTrackEntryPanel::ReadNumbers reads the seconds field and then the volume field, and succeeds if both parse. A whole number such as "-5" parses, so a negative play time goes through to ReadEntry. The item edit dialog already rejects seconds below zero, and it is getting its own message for that case. This panel should match it. I'll split the chained expression. I read the seconds first. If that read succeeds and the value is negative, I show kNegativePlayTimeText under kEnterIntegerCaption as a warning with an Ok button, put the focus back on the seconds edit, select its text and return false. Otherwise I go on and read the volume.

I'm leaving out the 32-bit overflow bound that CItemEditDlg also checks. This change only covers the negative case, and I haven't worked out whether the panel needs that bound too. The check has to come before the volume read, so the user sees one prompt about the field that is actually wrong. The test should set a valid volume and "-5" as the seconds, then check that ReadNumbers returns false and that the newest message is kNegativePlayTimeText.